Ownership of GLib allocations and GObject references is handled by hand in some places and by local deleter types in others. The file-URL-to-path helper in the filetags code frees its string manually. Every GLib-owning spot should use one shared, consistent way of releasing memory.

Right now pathOfFileUrl calls g_filename_from_uri, checks for null, copies the result into a std::string and calls g_free by hand. That is correct as written, but it is a pattern that breaks as soon as someone adds an early return or something between the copy and the free throws. The apps code already has its own private ObjectUnref, GFree and AppList wrappers doing the same job. Since I am moving those into a shared glib_ptr.h with CharPtr, ObjectPtr and ObjectList, the filetags helper should hold its result in glib::CharPtr too, instead of keeping its own way of doing it.

The behaviour should stay the same. A null result still gives std::nullopt, and a non-null one is copied before the pointer goes out of scope and frees it. Declaring it const makes clear that the pointer is never reset. I include the new header here and in the apps file. Any other hand-written g_free calls in this file probably need a look later. Tests should check that a valid file URL returns its path and that a non-file URL returns nullopt.